Bells, tunes and random music play at whatever loudness each file was recorded at, so a quiet bell is barely heard next to loud music. Every sound should play at one loudness, and this fake-backed program that drives the main form should get the same behaviour as the real application.

Right now this program builds the services aggregate for the form with fakes and a temporary directory, ending at the FakeWakeAlarm. Bell is about to take a levels service from its services: it moves it into levels_, wraps it in a SoundGain, and uses that gain for every play, including the startup tune through ClockTick. Because the aggregate is filled by position, this program has to supply the new last member. Otherwise it never measures and plays every file unadjusted. I could pass nullptr, but I'd need to check that SoundGain tolerates a null levels pointer, and this harness should use the real measuring path anyway. So I give it a MeasuredLevels whose cache lives under the temp dir ("loudness"). That way runs never share or leave cached measurements.

For the helper, the real application re-runs itself through applicationFilePath with media::kMeasureFlag. This program probably doesn't handle that flag itself. So I point the helper at TOLLVANE_PROGRAM, which is presumably the main binary's path as a compile definition. I still need to confirm that this target defines it. The loudness headers are included for MeasuredLevels and kMeasureFlag. The end-to-end test pins the behaviour down: a quiet bell rings with a logged gain of roughly +1x.x dB, and other played files still match once the gain suffix is stripped.